The GP2X button-mapping test file does not follow the project's formatting style. It has a one-line constructor initializer in the Registers helper. Its trailing comments are aligned with extra spaces. One range-for loop runs past the column limit. The same kind of drift shows up in the GP2X input code, the menu tests and the module/register setup code. The whole tree should come out identical after the formatter runs, so reviews show only real changes. No behaviour or test expectations should change.

In the test helper, Registers fills a block with 0xFFFF through a member initializer and hands it to UseGP2XRegisters. The whole constructor sits on one line, and the style wants initializer lists broken onto their own lines with the body in braces. In ButtonsBecomeKeyStates, the comments on the three stale key assignments are padded to a wider column than the formatter produces. The expectation loop over SDLK_LEFT through SDLK_2 is too long, so its initializer list has to wrap after the colon. This is the formatter's output, so I am not hand-tuning alignment.

Other files need the same pass. In MapButtonsToKeys, the mapped array and the controls table get column realignment. The menu test file needs the Row enum exploded one value per line and KeyName's switch cases on single lines. Its test-suite instantiations also need rewrapping. In the setup code, the empty waitpid loop collapses to braces on one line and the mmap call wraps after the equals sign. I am keeping every token the same: offsets like 0x1184 and 0x1198, the bit numbers passed to ReadButton and ReadDirection, and the expected key lists.

The edge case to watch is accidental semantic change hidden in whitespace churn. For example, a key could drop out of a list while lines are rewrapped. The existing tests are the check here: ButtonsBecomeKeyStates should still expect RETURN, SPACE, UP, RIGHT, 1 and z set and the rest cleared. I add no new tests; the existing suite simply has to keep passing.